The character entity menu builds every named-reference entry as soon as the main window starts. That is about two thousand actions under the A–Z letter menus, though most sessions never open one of those submenus. Startup pays for all of them anyway. The entries should appear only when a user opens the matching submenu. They must keep the same names, order, data and insertion behaviour as now. Opening a submenu a second time must not duplicate its entries. A submenu that is never opened should cost nothing.

Right now `addEntityLetterMenus` makes one "A/a" style menu per letter, with an upper-case and a lower-case submenu. For each of the two it walks `htmlEntityCodePoints()` from `lowerBound(initial)` while the key starts with that initial. It creates a `QAction` parented to the main window, stores the name as its data, and adds it. The order comes from the `QMap`, so it is by UTF-16 code units, and "AElig" and "AMP" land before "Aacute". Every letter does this in the constructor path. That is where the two thousand actions come from.

The fix is to leave each submenu empty and fill it on `aboutToShow`. I'll split the loop into a separate member, `fillEntityMenu`, and connect it to the submenu's `aboutToShow` in a lambda that captures the menu. The menu's title already equals the initial, so the filler can read `menu->title()` and needs no extra state. An empty-check at the top makes the fill idempotent. A second `aboutToShow` returns straight away instead of appending a second copy. I'll parent the actions to the menu rather than to `this`, so they belong to the menu that shows them. The existing `triggered` connection to `insertEntityCharacters` stays as it is. It works on whatever actions the menu has when a user picks one.

I could fill all menus lazily at the letter level, or build everything on a timer after startup. The letter-level hook still builds both submenus whenever one is browsed. The timer still pays the full cost in every session. Filling on `aboutToShow` is the standard Qt pattern and keeps the work per submenu. The declaration of `fillEntityMenu` has to go into the header next to `addEntityLetterMenus`.

Edge cases: the empty-check means a submenu whose initial matched no names would try to refill every time it opens. That is harmless, since there is nothing to add. Every letter probably has names anyway. Mnemonics and accelerators are unaffected because the titles don't change.

The existing tests read submenu actions directly, and those would now be empty. `entityAction`, `entityMenuLetters` and `entityMenuOffersEveryNameOnce` need a small `opened()` helper that emits `aboutToShow` before reading a menu's actions. In `entityMenuLetters` the second Y check ("yuml") can read the already-filled lower-case menu without opening it again. That doubles as a check that the fill persists. The every-name-once test still proves that, once opened, the menus together cover exactly the entity table with no duplicates.

A new test should pin the laziness itself. First, every submenu is empty right after construction. Then a real `popup()` of the lower-case Q menu makes it visible. After hiding, it holds its 10 entries, which matches the list the letters test expects. Emitting `aboutToShow` again leaves the count at 10. The upper-case Q menu, never opened, is still empty. Using `popup` rather than only emitting the signal shows the connection fires on a genuine show, not just in the test's own simulation.